The render-results batch command can colour a field, show the deformed shape, a legend and so on. It cannot draw lines of equal value, and it cannot show the principal stress directions. The interactive view is gaining both, and pictures made in batch should be able to match it.

Wanted: `--contours [N]` draws contour lines over the fill. With no count, the lines sit at the legend's values; with a count, at that many evenly spaced levels. `--principal` draws strokes along the principal stresses, coloured by tension or compression. A bad count, or principal directions for a result without stresses, should fail with a clear message.

Today RenderResults parses --energy, --quantity, --indexing, --legend, --range, --deformed with an optional scale, and --height. It fills a TResultDrawing from them and hands that to the scene builder. The scene side is getting ContourLines with a ContourLevelCount, where 0 means the legend's tick values, and a PrincipalDirections switch. So the batch command mostly has to set those fields and check its inputs.

For the optional count I follow the pattern of --deformed [SCALE]. The command takes the next argument only if it reads as a count, and otherwise leaves it alone. A count is a whole number from 0 to 100. Above that, the lines merge into a dark band, so kMaxContourLevels caps it. Because an argument that fails to read is not taken, "--contours 101", "-1" or "x" leave a stray argument behind. That argument probably falls to the unknown-argument branch and ends in the usage text with status 2. The tests need to confirm this rather than assume it. The usage string has to gain "[--contours [N]] [--principal]".

Principal directions need the stress columns, as the deformed shape needs the displacements. So I mirror the existing check. When HasSolverColumns fails, the command throws a runtime error that starts "The result file has no stresses" and names kSolverColumns. Contours need nothing extra: they only trace whatever quantity is shown. Contours of the stub solver's Pressure therefore have to succeed. I check this in the same test, so the stress requirement does not leak onto --contours.

For contours, the test reads pixels. In the eight-column results, Stress X equals the model x. One triangle spans x 0 to 2 and the other spans 3 to 5, so four levels (1, 2, 3, 4) must put black at x 1 and x 4. At x 2.5 there must be none, because no element lies there. A baseline render without the flag must show no black at x 1. Otherwise the check would pass on mesh lines or marks rather than contours. With no count, the legend's values over 0 to 5 are 0, 1.25, 2.5, 3.75 and 5. So there is black at 1.25 and none at 4.5. The helper maps model x to a pixel column as (x + 0.5) / 6.5 of the width. That framing assumes the test mesh's view, and it is the fragile part if the framing rules ever change. The output line should still report 300x120.

For principal directions, I build results where sx = s(1 + x), sy = s(1 + y) and txy = 0. Both principal stresses then share the sign of s, and every stroke is tension for s = 1 and compression for s = −1. Each row ends in a carriage return before the newline, probably like the existing result text. The test asks for more than ten pixels of the expected colour and none of the other one. The expected colours are (204, 0, 204) for tension and (0, 0, 140) for compression. It first confirms that a plain render has no tension-coloured pixels at all. The colour match allows ±1 per channel to absorb rounding, but it does not allow blending.

Nothing else in the command should move. The deformed check and its message stay as they are, and --section is not offered in batch here. The scene's new tracing cache compares elements, points and field values by value. That matters for the interactive view more than for a single render, since BuildResultScene builds a fresh TResultScene each time.